After a program change, the host's copy of parameters 0..2 goes stale. The program applies every value with force, but only parameters 3 and up are reported to the host. Parameters 0..2 are never sent one by one, so the host keeps showing, automating and possibly writing back their old values. After any program change, including one made on a host thread under VST3, the host's copy of every host parameter should match the program's values.

The program change already runs the change handler once for every host parameter, including the excluded-from-preset ones. It reports each value from 3 up to numHost to the host as it is stored. For a change on a host thread under VST3, the message thread reports those same parameters again, each wrapped in a begin and end gesture. Parameters 0..2 appear in neither path, and the test asserts that they are not sent. A host that mirrors the plug-in, like the HostCopy model, therefore holds old values for them. If it also defers writes back, it could push those old values into the plug-in later.

I'll keep 0..2 out of the one-by-one reporting, since the code deliberately never sends them singly. Once the others are reported, I'll bring the host's copy of 0..2 to the program values. The tests should pin down the order: 3 and up first, then 0..2. The off-thread count should stay numHost - 3, so 0..2 are reported only from the message thread. Under VST3, the repeated reports on the message thread should cover every parameter from 0 with the same gesture pattern. Host-side tests, such as the state-restore and deferred-write cases, probably need a look so that the extra reports match what they expect.